When the command-line tool cannot load a spectrum file, its error messages are too vague to act on. "cannot open X" does not say whether the path is missing, is a folder, or cannot be read. A refused file is reported as a bare channel count, with no comparison to what the header expects. A bad --first, --last or --cursor value is reported without the value that was given, and it is not treated as a usage mistake. Each case should also end with its own distinct failure code, so that scripts can tell a missing file from a refused one.

Today readSpectrum clears session.Texts.Edit1 and calls ReadSpectrumFile. A false return becomes "cannot open" plus the path. If Edit1 is left non-empty, it is pasted into a "not a readable spectrum" message. So the refusal detail comes from a UI text field meant for the window, and the CLI has to parse around it. The cause of the open failure is never looked up, and both paths go through printError, which gives no distinct code.

The spectrum file code now splits reading from taking. readSpectrumPath returns a SpectrumFileRead with an outcome (CannotOpen, Refused, Read), the header, the decoded counts and the channel count. takeSpectrumFile then loads that result into the session. I can call readSpectrumPath first and map each outcome to its own error. CannotOpen becomes fail with code::kNotFound. Refused becomes fail with code::kRefused. Only a good read is passed to takeSpectrumFile. That is cleaner than going on reading Edit1, and it means a refused file never touches the session. For CannotOpen, I look at the path with std::filesystem::status using the error_code overload, so a failure to stat does not throw. A not_found path gives "no such file", a directory gives "is a folder", and anything else gives "cannot be read".

The refused message needs the header's channel count and the count found in whole 512-count blocks. I put it in refusedSpectrumMessage so that other commands reading samples themselves can word refusals the same way; whether the xfit batch path should use it still needs a look. Range errors in channelOption become usageError and echo the raw option text, so a non-numeric value shows too. jsonNumber goes away here; I need to check that its callers now use the shared JSON helpers and that the header declares the new functions.

Tests should cover a missing path, a directory, a truncated file (header count differing from whole blocks), and an out-of-range or non-numeric --cursor. They should check both the message text and the exit code. They should also confirm that after a refused read the session keeps its earlier spectrum.